When a quoted field comes after leading tabs or spaces and contains a line break, the batch reader seems to split that record into two rows. It should give one row, reported as "a line break in a quoted field", and the next line should still parse normally.

The batch tests already show that leading tabs and spaces are skipped and a quote after them opens a field: "\t \t\"0.5\" 1 1 .5 1" reads as a default row. So the field parser knows about the quote. The line splitter that cuts the file into rows probably does not. It likely only tracks a quote at the start of a field and misses one that follows blanks, so it treats the newline inside "1\n" as the end of the row. That would probably produce an unclosed-quote error for the first piece and a bogus row for the rest, and the row count would be off by one.

I want the splitter to follow the same rule as the field parser: blanks, then a quote, open a field, and a line end inside it belongs to that field. The record then runs to the newline after the closing quote and the four 1s, and the error text should be "a line break in a quoted field". The test should use a tab-separated header, then this record, then a clean "1\t1\t1\t1\t1" line. It should pin down two rows exactly: the error row, then "1,1,1,1,1," with kAtDutyOne. That shows the following line still starts at the right place.